When a window holding a date selector is hidden or destroyed while the selector has focus, the spin box's own focus-out handling can reread and change the date and emit signals. The window, possibly mid-destruction, then reacts to them. Closing a window should leave it undisturbed and keep the date unchanged.

Today SeletorDeData::focusOutEvent checks whether the window has WA_WState_Hidden set. If so, it clears m_digitos and skips ConcluirParte. But it then always calls QDateEdit::focusOutEvent, and afterwards Mostrar. The base spin box's focus-out tidies the text and may reparse a date from it. That can emit dateChanged or other signals. Slots elsewhere in the window then run while the window may be partly torn down. Skipping ConcluirParte alone does not stop this.

In the hidden branch I save date() first. I call the base handler with a QSignalBlocker on this, so nothing of the window hears about it. If the date came out different, I restore it with setDate, still under the blocker. I keep the base call rather than dropping it, since Qt's own focus-out bookkeeping should still run. The visible path stays as it was: ConcluirParte, then the base handler. Mostrar still runs after both branches. A test should hide a window while the selector holds focus with partial input. It should check that no dateChanged is emitted and that date() keeps its prior value.